When the main window of a process from an earlier snapshot is looked up, a process that has since exited is still searched for by its ID, as though it were alive. Only the case where another process has taken the ID is caught today. The lookup should report no window both when the snapshot's process has gone and when its ID now names a different process. It should still search when the process merely cannot be opened to check. Otherwise a stale snapshot entry can be treated as still having windows.

Right now `FindMainWindow` asks `HeldByAnotherProcess`, which opens the ID with limited query access, reads the creation time through `CreationTime` and answers true only if the two times differ. Whenever the process cannot be opened, it answers false, and the search goes ahead. Part of that is right: where opening is refused, nothing can be known, so searching is fair. But it also answers false when the ID names no process at all, and then a gone process is searched just like a live one. `OpenSnapshotProcess` already does this open-and-compare through `Verified`. When the times differ, it closes the handle and leaves `code::kInvalidParameter` as the last error. When the open itself fails because no such ID exists, the platform probably leaves the same code. So one check on that error covers both "gone" and "taken by another".

Rather than teaching `HeldByAnotherProcess` a third answer, I am dropping it and having `FindMainWindow` call `OpenSnapshotProcess` with `kProcessQueryLimitedInformation`. It holds the result in a `UniqueHandle` and returns nullptr when there is no handle and the error is `kInvalidParameter`. A refused open leaves a different error, so the search still runs. With the only other caller of `CreationTime` gone, I am folding it into `Verified` and replacing the template with a plain `Times` function-pointer type. `Verified` keeps the error from a failed times query, and it keeps `kInvalidParameter` for a mismatch. The declaration and its comment come out of the header. I still need to check that building the `UniqueHandle` cannot change the last error before it is read.

One edge case: with `createTime` 0, `Verified` hands back whatever the open gave. A vanished ID now ends the search even for those entries, which I think is fine. Tests should cover these cases. An exited process yields nullptr. A reused ID with another creation time yields nullptr. A matching live process is searched. A process whose open is refused is searched too.